Numbers shown on screen through the fixed masks read badly. Zero can come out empty or as a bare point, ".25" has no leading zero, "30." keeps a dangling point, and a small inertia that the mask rounds away shows as nothing. On-screen values should read naturally, and small values should never vanish. Saved files must keep their current output.

`Format` follows the mask literally. Optional '#' digits drop leading and trailing zeros, so 0.25 under "###.##" gives ".25" and 30 gives "30.". A value too small for the mask's decimals leaves no significant digit, and the minus sign is only added when the result is not null. That output is right for files, so I won't touch `Format`. I'll add a screen-only wrapper on top of it.

After a non-finite check, the wrapper formats with `Format`. If no digit 1–9 survives, a true zero becomes "0". A nonzero value is redone with `QString::number` in 'g' with 3 significant digits, so -0.00123456 reads "-0.00123". An exponent form like "1e-09" is returned as is. Otherwise the trailing point is chopped, and a leading "." or "-." gets its zero. Non-finite values show "-". A "0.00" mask still gives "3.00". Tests should pin each of these cases. Then the display callers probably need switching to it, which still needs a look.